Reading a single formatting property from a selection is slower than it should be. Asking whether a run of text is bold, or what alignment a paragraph range has, copies every format record in the range, and each read also walks the owner chain taking a reference on every owner. UI code asks these questions constantly, so large selections and deep models make the work add up. Property queries should give the same answers as today, including the "mixed" result when values differ, without the copying and the extra reference traffic.

Today `One` calls `s->Read()`, which builds a `std::vector<T>` of full records, and then hands it to `Uniform` just to compare one member. For a `MemberSlot`, `Read` copies the outer records and then projects them. Before any of this, `Check` probably calls `IsAlive`, and `IsAlive` locks each `owner_` weak pointer into a `shared_ptr` on the way up the chain. That is an atomic increment and decrement per level, on a path that runs before nearly every read.

I plan to give `Slot` a virtual `Visit` that passes each value by const reference. Its default implementation loops over `Read()`, so existing slots keep working. `DirectSlot` and `MemberSlot` override it with no copying, and the char and para slots in the text code get their own versions. `CharSlot` has to report the same distinct formats that its `Read` does: one entry from the insert format when the length is zero, and otherwise each format index only once. `One` then tracks the first value and whether any later value differs. When nothing is visited, or the values disagree, it returns `mixed`, which is presumably what `Uniform` already does.

For liveness, I will store a raw `ownerNode_` next to `owner_`, set it in `SetOwner` and clear it in `ClearOwner`. `IsAlive` then uses `owner_.expired()` and follows the raw pointer. This depends on the model being used from a single thread, and I will state that in a comment. Tests should check uniform, mixed and empty results through both direct and member slots, zero-length and repeated-format char ranges, and `IsAlive` after an owner expires.